The comparison marks a row as unchanged when its current and proposed values only look alike once shown. For example, a current "art.\n23" next to a proposed "art. 23". Apply would still rewrite such a row. The analysis and the red marking should both treat it as different.

In CompararLinhas, each row is first passed through LinhaComoNaGrade, which turns tabs and line breaks into display form. LinhaDiferente is then called on that shown copy. So a current "A\nB" and a proposed "A B" compare equal, the row is not flagged, and the product can come out Igual even though Apply would change stored data. The fix is to keep the read row as a reference and call LinhaDiferente on it. The shown copy l is still used for the Campo, Nerim and Pradex that go into r.linhas. Only the flag changes.

The same mistake lives in the grade. MarcarSeDiferente compares cell texts, which are already shown values. So PreencherComparacao needs to record the as-read verdicts before it converts the rows. MarcarSeDiferente should fall back to comparing cells when no verdict exists for a bookmark. The LinhaDiferente comment should say it works on values as read. Tests should flip the tab case to Diferente with {true}, and check that a grade row which looks alike but holds a line break is styled Reg_Diferente.